Several shell test files each carry their own copy of the same run-driver fixture. Each copy copies the population sample model into a fresh temporary directory, opens it, installs the run driver, and later resets run state and cleans up. They also each define helpers to set the run name and read the first selected run. The copies already differ a little, and a fix made in one is easily missed in another. Each test file should get this setup from one shared place instead.

In this file, `RunsShown` derives from `ShellDialogTest`. It builds a numbered temp directory named "shd_runs_shown_" plus a counter, copies `samples/population.kmf` into it, opens the copy, installs the run driver and clears `ask_dataset_overwrite`. Its `TearDown` clears the run command hook, clears the setup, closes the model, unloads runs and resets `sim_phase` and `game_state`. It also defines `set_run_name` and `first_selected`. The run driver test does nearly the same work, with a different prefix and some extra resets for livesweep, the pump hook, `stop_request` and `run_kind`. The copies have drifted: that one asserts that the sample exists and that `model_rec` is non-null, and this one does not.

I'm moving all of this into a `RunDriverTest` base in a shared `rundrv_fixture.h`. That lets `RunsShown` shrink to an empty subclass. The base's teardown should be the union of both teardowns, so it resets every hook and flag either file touched; resetting extra state that a test never set is harmless. The base should keep the stronger asserts. Subclasses that extend `SetUp`, like `RunDriver`, need to call the base `SetUp` and return when `HasFatalFailure()`, because otherwise they would go on against a model that failed to open. `RunDriver` still clears the hooks from `wip_install_sim_hooks` only if the base teardown covers them, so I need to check that. A per-test unique directory still has to hold, so the counter moves into the base. The subscript panel tests get the same kind of refactor into their own shared fixture. Nothing here changes test behaviour; the existing tests passing unchanged is the check.